Delay is documented as waiting "at least" the given time while the Qt event loop keeps running, but it works by handling events and then sleeping 1 ms, over and over. That coarse polling adds latency to timers and device notifications during a wait, and nothing is guaranteed when a timer handler calls Delay inside another Delay, or when Delay runs on a plain thread before any QCoreApplication exists. I want Delay never to return early on a monotonic clock, to stay responsive during the wait, to keep nested waits correct, and to work as a plain sleep without an event loop.

Today Delay, as its comment describes it, runs a loop. Each pass handles all pending events, then the thread sleeps 1 ms, and the loop stops once the time has passed. A call with 0 returns at once without handling anything. The tests match that. They check that Delay(0) leaves a zero-timeout single-shot unfired, that Delay(1) fires it, and that a 40 ms wait takes at least 40 ms by `clock.elapsed()` while a 5 ms repeating timer ticks at least once.

The fixed 1 ms sleep is the weak spot. An event that arrives during a sleep waits up to a millisecond before it is handled, and the loop wakes up needlessly when nothing is due. The contract also leaves three things open: which clock is used, what happens when a handler run inside the wait waits too, and how Delay behaves on a thread with no event dispatcher. The current test is too loose to catch an early return. It compares whole milliseconds, so truncation can hide a wait that ends a fraction short.

Rather than tune the sleep length or spin, I want Delay to measure its deadline on a monotonic clock, handle pending events at once, and then block until the next event or the deadline, whichever comes first. That keeps timers prompt without burning CPU. I prefer this to an approach where an inner wait could signal an outer one to stop. With a deadline kept per call, each Delay checks only its own time. A handler that waits longer than the outer wait can only make the outer one return late, never early, and that is the honest outcome on a single stack. When the thread has no event dispatcher, as on a plain thread before any QCoreApplication exists, there is nothing to pump, so Delay becomes a plain sleep of at least the time.

There are several edge cases. Zero must still return at once and handle nothing. The test for it should also confirm that the timer fires on the next processEvents, so that nothing leaks into the next test. One millisecond, the shortest nonzero wait, must still handle events that are already pending. For the nesting, three cases matter: an inner wait that ends well before the outer one, an inner wait that outlasts the outer one, and an inner wait started by a zero-delay timer. The tests use Qt::PreciseTimer for the timers they time, because a coarse timer's slack would blur the start measurements.

Besides the implementation, the header comment needs to say the new contract: the monotonic clock, waking on events, per-call deadlines with late-but-never-early nesting, and the plain-sleep fallback. The test file now uses std::thread and a PrintTo overload taking a std::ostream, so I need to check that it includes what those require.

The tests should measure in nanoseconds with QElapsedTimer::nsecsElapsed. They should check that each of 1, 10, 16, 24 and 50 ms takes at least that long, covering the waits the device link uses plus the 1 ms minimum. They should show that a single-shot timer fires before the wait returns and that a repeating timer ticks at least twice during a 40 ms wait. For nesting, the handler must run inside the outer wait and the inner wait must finish before the outer returns. Each wait must last at least its own time, and the outer one must end no earlier than the inner one. Finally, a 20 ms Delay on a std::thread must take at least 20 ms.